The test suite should pass the same way in plain builds, sanitizer builds and sandboxed environments. Today the unresolvable-host cases depend on how the local resolver treats a .invalid name. The facade-lifetime check can also miscount threads under ThreadSanitizer. Both checks should depend only on the code under test, so failures point at real regressions.

The ConnectorCopies test points the first connector at "no-such-host.invalid" and expects the second connector's Connect to return nullptr within the timeout. That name is well formed, so whether it fails, and how fast, probably depends on the resolver and the network setup. A name with empty labels, "no..such..host.invalid", is malformed and should be rejected without asking any server. The same literal appears in the other connector failure suites, so it has to change there too. Those suites also get PrintTo overloads so their parameters print by name.

FacadeLifetime takes a baseline from Threads() and Descriptors() and later compares against it. ThreadSanitizer starts a helper thread the first time the process creates one. If that happens inside the measured block, the thread count grows for reasons unrelated to the facade. So I create and join an empty std::thread before the baseline. EntriesIn also counts "." and "..". Those cancel in a difference, but skipping names that start with a dot makes the counts match real tasks and descriptors. The test should still fail if a facade leaks a loop thread or a descriptor.